The XTest input helper can only send plain key presses, so the real-input UI tests cannot type an upper-case or shifted character. We need a way to press a key with Shift held, for example to check that a one-letter field stores what the user types in lower case.

Right now TXTestInput::Key resolves the keysym name to a keycode with XKeysymToKeycode. If the keycode is 0 it returns. Otherwise it fakes one press and one release and then calls XSync. Nothing can hold a modifier around that. I'll add an optional shifted argument that defaults to false, so existing callers like Key("q") or Key("BackSpace") behave as before. When shifted is true, I press the keycode for XK_Shift_L before the key and release it after, which needs the keysym header. I hold the modifier because passing an upper-case keysym name would not reliably produce a Shift press. The shift press comes only after the code == 0 check. That way an unknown keysym never leaves Shift stuck down. The declaration and its comment in the header have to change to match.

The test should click into edt1 while it holds "z" and press Shift+q. It should then check that both the model's edt1.Text() and the QLineEdit show "q", which means the field replaces its letter and lowercases it. An unshifted "1" should then replace the letter again. That confirms Shift was released and the plain path still works.